The tests that close the game's error message box with Return are flaky. Sometimes the keypress is lost and the test waits until its exit timeout expires. Closing the box should work reliably, so these tests pass every time and stop failing at random.

Right now expectErrorBoxThenExit, and two tests in other files, send one xdotool Return to the box once waitForMessageBox returns its id. Then they wait up to 10s for exit code 1. The box shows up in the window list a moment before it accepts keys. A Return sent in that gap is dropped, so the program keeps running and the wait times out. Adding a sleep before the key press would only guess at that gap. I'd rather resend Return once a second and check for exit between sends.

I'm putting this in a shared closeMessageBox helper, declared in the header, so all three call sites use it. It tries at most ten times. If xdotool fails, probably because the window is already gone, it stops sending, makes a final zero-wait exit check and returns that result. If the program is still running, the result is empty and the caller's EXPECT_EQ against 1 fails with the log. The tests still pin exit code 1 after the box is closed.